When a collection stops, the camera finishes the batch it was building, and those late datagrams can arrive after the stop. The host holds them and hands them into the next collection, after StartPhotonCollection has already cleared the store. A test covering this is disabled for that reason. The host also decodes datagrams from any sender, not just the camera. Nothing checks how it copes with maximum-size, noise, runt or empty datagrams.

Each collection should hold only its own data. Stale datagrams should be dropped when the next collection starts, and datagrams from other addresses should be ignored. Both should be reported in the sys status.

Today the data worker's stop handling drains the socket, bounded by what the socket can hold, then flushes the final batch. Anything the camera is still sending as it takes the stop arrives afterwards. It sits in the socket or in the partial batch until the next collection's data comes in, and then it is counted as part of that collection. The disabled test DatagramsArrivingBetweenCollectionsStayOutOfTheNextOne describes exactly this. Separately, the worker reads every datagram on the data port as camera data, whoever sent it.

I want two cutoffs, not one. At stop, the drain should keep reading until the socket has stayed quiet for a short time, with an overall time limit so a sender that never stops cannot hold it open. At start, a slot run before the collection begins should drop whatever arrived in between, including the partial batch, and count it. The client then gets a "Data discarded: N datagrams arrived between collections (total: N)" text. A longer drain on its own is not enough, because a datagram can always come in late. Dropping at start is what actually guarantees a clean store.

For foreign senders I plan to give the receive slots a sender address and compare it with the camera's address, parsed once. I could instead connect the socket to the camera, but the kernel would then drop foreign datagrams silently and I could not report them. Comparing per datagram lets me count them and send a rate-limited "Data ignored: …" text. The comparison has to cover IPv4, IPv6, and an IPv4 camera seen as a v4-mapped address on a dual-stack socket. An empty camera address should still accept any sender. The constructor and setter need the camera address, and so does QuorvelDataWorker. The Qt fallback read path probably needs the same check, and the caller has to pass the camera's address and call the start slot before collecting; both still need a look.

In the test file I re-enable the between-collections test. It records the camera's datagramsSent() as the stray count, clears SysTexts() before starting, and then expects both the exact collected count and the discard text with that count. I also add a helper that starts a collection and then silences the camera. It waits until the camera reports it is collecting, clears bit 0x0002 of system register 16, waits for the stream to stop, and stores packetsSent() so later expectations can add it.

With the camera quiet, the test's own datagrams are the only traffic. A helper binds a socket to a chosen local address and sends to the port in register 14. Another builds whole packets cycling GMs 1 to 4 up to a byte limit and counts them. The first new test sends a datagram of up to 65507 bytes packed with packets, one of seeded random noise 65507 bytes long, a one-byte runt, an empty datagram, and a small valid one. It expects exactly the whole packets plus the camera's own. The noise relies on the checksum; the seed is fixed so no packet is found by chance. I still need to check that the receive slots handle a maximum-size datagram without truncating it, and that empty and runt datagrams do not stall decoding.

The second new test sends from a sibling address, built by changing the last octet to (octet % 250) + 1, which never equals the original. It also sends from the camera's own address. It expects only the camera's packets to be collected and the "Data ignored: 1 datagrams from addresses other than the camera's (total: 1)" text. This test needs that sibling address to be bindable on the test host.